The report writer can only send its records to an opened file descriptor. The new PDF output lays out the report's own lines on its pages, so it needs the same formatted bytes (headings, rows, line advances) collected in memory, without creating or writing any file.

Today a ReportFile buffers records and Flush writes the buffer to the descriptor, retrying until everything is written or a failure is recorded. FlushReport and CloseReport both return early when the descriptor is negative, so a report without a descriptor never emits its pending line feed. I could route the report through a pipe or a scratch file, but that adds error paths that cannot really happen. A better fit is an optional string pointer: when it is set, Flush appends the buffer to the string and returns.

BeginReportMemory reuses BeginReportFile with descriptor -1 and then sets the pointer. BeginReportFile must clear the pointer so a reused ReportFile goes back to file output. FlushReport must skip its early return when the pointer is set, otherwise the trailing line feed is lost. CloseReport flushes, clears the pointer and returns true, since nothing can fail. Tests should check that the in-memory bytes match what a file report writes, including the final advance, and that CloseReport returns true.